The locale test for order line sums quietly passes when a machine lacks the de_CH or de_DE locales. Setting the locale just fails and the C locale stays active. The test should fail loudly in that case, so a green run really proves that assignment ignores the machine locale.

AssignmentIgnoresTheMachineLocale loops over de_CH.UTF-8, de_DE.UTF-8 and C. For each it calls std::setlocale, sets a QLocale default from the name's part before the dot, and compares OrderSumsAssignment(sums) against expected. The return value of setlocale is thrown away. If a locale is not installed, setlocale returns null and the C library keeps its previous locale. Then the comparison runs under C, where the decimal separator is already a dot, and the test passes without having checked anything.

I want ASSERT_NE on the setlocale result against nullptr, with the locale name streamed into the message so the failure says which locale is missing. I use ASSERT rather than EXPECT because going on without the locale would be meaningless. Skipping the test instead would hide the gap again. A short comment should say the locales come from scripts/install-deps. That script probably needs a look to confirm it really generates both German locales. The C entry always succeeds.